The EEPROM type list exposes its internal name-to-record map publicly, and the application, the editor window, the settings panel, the batch window and the tests all reach into it directly. They insert entries, count them, look them up and iterate over them. Nothing can keep a caller from replacing an entry under a name already taken, or from storing a record under a key that differs from its own name. I want the list to own its storage and offer a small, clear way to add, look up, test, count and enumerate types. Its behaviour and its byte-wise name order must stay the same, and the tests must go through that interface only.

Right now CEEPromTypeList declares m_oTypeMap, a std::map from name to unique_ptr<CEEPromType>, as a public member. The comment on it justifies that: the application inserts built-ins, the editor adds new types, and the settings panel and batch window look names up directly. The class already has Remove and Replace, so mutation is half-encapsulated. Anyone can still write map[name] = make_unique(...) and silently overwrite an existing record, or use a key that does not match the record's GetName(). The tests rely on that access too. They assign into the map, call size(), count(), at() and operator[], and iterate entries.

I will make the map private and add a narrow set of members. Add takes a CEEPromType by const reference and stores a copy under its own name. It returns false and changes nothing when the name is taken, which makes accidental overwrite impossible. Find returns a const pointer or null, and Contains, IsEmpty and Count are thin inline wrappers. Names returns the keys in map order, which is byte-wise, so existing ordering guarantees hold. One option is to hand out a const reference to the map. That would keep iteration cheap, but it still publishes the container type and the unique_ptr detail. A vector of names is a small cost for lists this size and keeps the storage free to change. Find returning a raw const pointer is deliberate. The map holds unique_ptrs, so a record's address survives other insertions and a rename through Replace. I will document that the pointer stays valid until that type is removed.

There are a few edge cases. Find on an absent name must yield nullptr, not insert a default the way operator[] did. Several old test lines used operator[] for lookups and would have created empty entries on a miss. Add must key on type.GetName(), so the invariant that key equals name is enforced at the entry point. Replace keeps its existing behaviour, including moving the same record object to a new key on rename, and the ReplaceAndRemove test checks that Find returns the same address before and after.

Every caller has to change. The editor window fills its list from Names(), shows a type via Find, and in onCmdNew generates a fresh name with a Contains-based predicate and then adds the type, rather than writing into the map. The application probably inserts built-ins through the map today. InsertBuiltInEEPromTypes, the settings panel and the batch window still need a look and need to move to Add and Find. Internal members such as RebuildMap and CopyToList keep using the map directly since they are inside the class.

For the tests, the list-file fixtures test should enumerate through Names() and Find, and assert that each found record's name equals its key. The save tests build their lists with Add under ASSERT_TRUE. ReplaceAndRemove should also check that adding an existing name returns false and leaves the original type as it was. It should check that Find on an unknown name returns null, and that after removals Names() is exactly {"B"}. The built-in table test and the application test switch to Count, Contains and Find with null checks before dereferencing, and the editor tests switch to Count, Contains and Find.

Behaviour is otherwise unchanged. Load counts, save ordering and the file contents are untouched, so the existing expectations on file text and versions should still pass without edits.